A live graph now keeps per-column drawing data between paints, and the painter mends it from the changed points. The existing test only exercises the kept index. It never moves points across column boundaries and never touches the ends of the column range. The test should also cover changes that shift the columns' ends. That way, painting after mending is proven to draw exactly what a full walk of every point draws.

The test AnIndexMendedAfterChangedPointsDrawsAsTheWalk builds a 50000-point trace and paints it whole once. It then applies a list of named changes and checks that each paint matches a paint made by walking every point. The current changes are a new value, a new gap, a filled gap, out-of-order times, two places at once, the first and last point, and a hold point. All of these leave points in roughly their own columns. Now the painter also keeps columns, and those columns have ends. A change can pull points into a column earlier than their own, or leave a sparse point far from a dense level stretch. Mending must then recompute the right column span and not only the index.

I'll add three cases to the list. In the first, the points from 25000 to 25400 all get the x of point 24999, which piles them into the column before with varied values. In the second, the same points spread back to their own x with new values, so columns empty and refill. In the third, point 300 changes while points 44000 to 44600 become a level 7000 stretch spanning several columns. That puts two far-apart changes in one paint, one of them flat. The comment should say that the kept columns, as well as the index, must match the walk. The check itself stays the same for every case.